The "Server Settings" dialog lets users edit the sender address and name, the SMTP and POP3 servers, the user ID and the password. It gives no way to choose how each server connection is secured. Users whose mail provider requires STARTTLS or TLS cannot set that up, and the choice is not kept with the other server settings. The dialog should offer a connection-security choice for the SMTP server and one for the POP3 server. Each should sit next to its server field, show the stored value when the dialog opens, and be saved when the user presses OK.

Today TPVVer2ServerSetupForm builds a QFormLayout of six line edits from the `fields` array. FormShow fills each edit from `texts` through FromCp932. btnOKClick copies the edits into an `edited` copy, validates them, and only then assigns `texts` and accepts. TServerTexts and serverinfo are gaining integer smtpSecurity and popSecurity members, and RunSendJob passes them into the job. So the dialog is the piece that must let the user set them. Without that, they stay at 0, which is probably kSecurityNone.

A free-text field would not fit these integer settings. The shared SecurityCombo helpers (NewSecurityCombo, SetSecurityChoice, SecurityChoice) will be used so this dialog and the first-run wizard build and read the combos the same way. NewSecurityCombo takes a flag, false for SMTP and true for POP, so the offered choices or labels can probably differ per protocol. Each combo goes in with insertRow so it sits right under its server edit. Row 3 is under the SMTP edit. Row 5 is under the POP edit once the first combo has shifted the rows. The combos are not Field entries, so the text-copying loop leaves them alone. They are read after the validation loop, so an early return on invalid text still leaves `texts` untouched, and Cancel does the same.

The header needs QComboBox members and a forward declaration. The wizard gets matching members. A test should open the dialog with non-default smtpSecurity and popSecurity values and check that each combo shows its value. It should then change both, press OK and check `texts`, and check that Cancel and a failed validation leave them as they were.